The tests for the shipped CodeView configuration read it only through the in-memory test profile, not through the program's own INI reader. They never show that the real reader returns tricky values from that file as written. Examples are a value that is a lone double quote, a value that begins with '=', and quoted comma text. Display modes in the colouring test also run on a fake file system. I want both tests to load the real shipped file from the data directory with the production profile reader.

Right now the whole-file test parses the shipped bytes into a proftest::TIniData and wraps that in a proftest::TMemoryProfile. The colouring test builds a TMemoryFiles map under "/p" and gives TDisplayModes an opener plus a lambda that returns ShippedFile(). So the production INI parsing never touches the real CodeView.cfg. A bug in quoting, or in the first '=' on a line, would slip through. The memory profile's parser is test code and may not match the real reader in those corners.

I am switching both tests to the real reader, TIniProfile, built from VARNET_DATA_DIR + "/CodeView.cfg". TDisplayModes gets the data directory and a factory that makes a TIniProfile for each path. The colouring test then reads its language list from modes.CodeViewPath(), so it opens exactly the file the modes object uses. That means the factory-based TDisplayModes constructor and CodeViewPath() have to exist, along with the new colouring/IniProfile.h include. Those need a check elsewhere. The CP932 check and the cfg.Parse(file) call stay on the raw bytes, since that check is about the file's encoding. I could keep the memory profile and just add quoting cases to it, but that would test the test helper and not the program.

The test should pin down the tricky values by name. Reading "Quotation" in section C/C++ must give a single double-quote character. Reading "LeftBrackets" in Perl must give "=pod,=head1", so a leading '=' is not eaten as a separator. The language list still has to come back as the same eight names in order, now through TIniProfile.